The track benchmarks still go through per-format file readers, one for GPX files and one for CSV files. Those are thin wrappers over the common track-file reading entry point, and we want them gone so there is a single way to read a track file from disk. The GPX and CSV read benchmarks should measure that shared path, since it is the one the application actually uses. The benchmark names should describe reading a track of each format rather than naming the old per-format functions.

The benchmark file includes the CSV and GPX reader headers and has a function template, ReadTrackFile, that takes a function pointer with the signature bool(const std::string&, TrackStore&). BM_ReadGpxFile instantiates it with ReadGpxFile and BM_ReadCsvTrackFile with ReadCsvTrackFile. Each wrapper only calls ReadTrackFile(path, TrackFormat::..., store) and returns .readable. I am deleting those wrappers from the readers, so the benchmark has to call the common reader directly.

The template parameter has no use once the reader stops varying. I'll turn it into a plain function, MeasureTrackFile, that chooses TrackFormat::Gpx or TrackFormat::Csv from the gpx flag. It will pass bench::MeasureReading a lambda that captures the format and returns geotal::ReadTrackFile(path, format, store).readable. A lambda with a capture does not convert to a function pointer. MeasureReading probably takes a generic callable, but I still need to confirm that in TrackFileBench.h. The old name ReadTrackFile also clashes with geotal::ReadTrackFile, and renaming the helper removes that confusion. I'm renaming the benchmarks to BM_ReadGpxTrack and BM_ReadCsvTrack with the same Arg(100000)/Arg(1000000) ranges and millisecond unit. The new names will not line up with earlier recorded results.

The include becomes track/TrackFileReader.h in place of the two reader headers. The tests that called ReadGpxFile and ReadCsvTrackFile need the same rewrite, including the missing-file and directory cases, which should still return readable false and leave the store empty. The declarations also have to come out of the reader headers. The benchmark itself needs no new test. Building it is enough to show it still compiles against the shared entry point.